During a batch run, when the serial line drops and the transfer resumes, the console notice always describes the resume as part of a write. A fault during the backup read therefore shows the write's block count. The notice should name the blocks of whichever transfer was actually running, so the operator sees where it really stopped.

Today consoleObserver's resuming callback passes TransferDirection::Write to resumingNotice no matter what. The step callback already learns each BatchStep as the run moves through backing up, writing and verifying, but nothing keeps that step. So a resume during the backup read gives a total that counts write blocks. The tests pin 318 blocks for the read against 316 for the write. I'll have the two lambdas share the latest step through a shared_ptr holding a BatchStep, starting at WaitingForRadio. Observer members are copied around as std::function, so a plain captured value could not be updated.

Mapping a step to a direction belongs beside batchStepText, as batchStepDirection. The steps that carry no transfer fall back to Read, which is harmless because no resume should come during them. Verify gets its own direction rather than being treated as a write. I need to include <memory>. A data-driven test runs the simulator with a silence at block 100 and checks for "block 101 of 318" on the backup read and "block 101 of 316" with --no-backup.